The Xvfb-based demo tests have picked up repetition as they grew. The same `xdotool` search for the demo's windows is written out in several places. The wait-for-an-exact-picture idiom appears twice. Clicking a form's close button takes two steps. The geometry parser is a long chain of key checks. Every caller of the title-based wait builds its own anchored pattern, and the screenshot helper takes two loosely coupled arguments.

I want these tests shorter and easier to read, with the same behaviour. Each test should read as a list of steps and not as plumbing. The other test helpers getting the same cleanup should stay consistent with this.

Right now the fixture finds the demo's windows by calling `Visible("^Demo$", "--class")` inline. That happens in the close-button test, where it finds the calendar drop-down and later waits for it to go away, and in the About-box test, where it waits for the Help menu to open. Anyone reading has to know that the class is "Demo" and that menus and drop-downs share it. A small `DemoWindows()` helper with a comment saying what it returns puts that knowledge in one place.

`WaitUntilGone` currently takes a pattern and a search flag. Both callers pass `"^" + title + "$"` and the default `--name`. I'll make it take the title and anchor the pattern inside, and drop the flag nobody passes. The repaint test also has the same block twice: call `Settled` with a lambda that compares to an expected picture, with a 3s timeout. Folding that into `SettledAs(Id, Expected)` lets the repaint check and the expose check each become a single condition. One detail here: the failure branch, as before, does not hold on to the polled picture. It takes a fresh `Picture(grid)` to keep and to describe. Since `Settled` hands back nothing when it times out, a fresh picture is what's available anyway.

`Picture` takes a `Which` string ("-id" or "-root") plus an id. That lets a caller pass "-id" with no id, which makes no sense. An empty id already implies the root, so I'll derive the flag from the id. Then the `WindowPicture` wrapper has nothing left to do, and its callers use `Picture(id)` directly.

`Geometry` compares each key four times and assigns fields one by one. Gathering KEY=value lines into a `std::map<std::string,int>` and building `TGeometry` from the X, Y, WIDTH and HEIGHT entries is shorter and keeps the behaviour: a missing key reads as 0, as before. This needs `<map>`. The close-button code has two static helpers, `CloseButtonCentre` with frame parameters and `SizeableCloseButton`, and every caller then calls `ClickAt` on the result. Only the sizeable-frame case is used, so one `ClickCloseButton(G)` that computes the point from `SM_CXFRAME`, `SM_CXSIZE`, `SM_CYFRAME` and `SM_CYCAPTION` and clicks is enough. The arithmetic has to stay exactly as it is.

In the About-box test, checking width and height separately is redundant next to `DescribeDifference(*shown, expected) == ""`. That comparison probably reports a size mismatch itself; I should confirm that before dropping the two `EXPECT_EQ`s, so that a wrongly sized box still fails with a readable message. Whether `TGeometry` can be brace-initialised in X, Y, Width, Height order also needs a check against its declaration.

No new tests are needed, because the existing ones are the specification. They should pass unchanged under Xvfb: the drop-down still gets detected, Escape still closes it, the close button still hides the entry form and ends the program from the main form, and the repaint and expose comparisons behave as before. The other helper files being tidied in the same spirit, such as the xwd dump writer, `TopLeft`, and the table-driven cases, are separate and don't touch this fixture.